Two problems in how replies to introspection commands are handled. If a listDatabases reply carries the "databases" field more than once, only the first copy is read, and the databases in the other copies are silently missing from the listing. Such a reply should instead be reported as invalid. Separately, describing a collection samples its first document. If the server leaves that cursor open, the answer is held until the cursor is closed on the server. A slow or unresponsive server can therefore delay columns that have already been read.

Today `names_from_database_listing` finds the first "databases" field with `bson_iter_init_find`. If that field is not an array, it returns an empty list; otherwise it walks the array. Any later field with the same key is never looked at, so a reply carrying two arrays yields a listing that looks complete but is not. The cursor code now fails a reply whose cursor holds more than one batch, and this listing should behave the same way. After finding the first field, I copy the iterator and scan the rest of the top level for another "databases" key with `strcmp`. If one turns up, I return `invalid_reply_error`. The scan runs before the array check, so a reply whose first "databases" is not an array but which repeats the key is also rejected rather than read as empty. Keys before the first match cannot be duplicates, because find stops at the first one.

In `sample_columns`, the `PooledClient` and `ReplyCursor` live on the stack. When the function returns, the cursor's destructor runs `close`, which sends killCursors and waits for the reply before the columns reach the caller. The find uses limit 1 and singleBatch, so the server will usually have closed the cursor already. When it has not, the answer pays for a round trip, or for a server that never answers. The session now has `cursors_to_close`. I put both the client and the cursor on the heap so they can be handed over together. The cursor points into the client, so the client must stay alive until the cursor is destroyed, and the keeper's `Kept` struct destroys them in that order. The session is passed as a const reference, which is why that member is mutable.

To make sure the hand-over happens on every path, I move the reading into `first_document_columns`. It takes the cursor by reference, and its early error returns come back to `sample_columns`, which always calls `keep` afterwards and then returns the result. I still need to check that `keep` drops a cursor that is no longer open on the server, and that the session's ordering closes kept cursors while the pool's clients still work.

Tests should cover several cases. A listDatabases reply with two "databases" arrays should fail with the new message. A reply whose first "databases" is a non-array and which repeats the key should also fail. A reply with a single array should still list normally. For describe, the columns should come back without waiting on killCursors when the server leaves the cursor open, that cursor should be closed when the session ends, and errors from reading the first document should still surface unchanged.